The "Clienti" box toggles only when the click lands on its tick or caption. A click in the empty space its rectangle leaves to the right does nothing, which surprises users who expect the whole box to respond. Any click inside the rectangle should toggle it.

Today "Clienti" (Check1) is a plain QCheckBox. Its hit test, QAbstractButton::hitButton, probably accepts only the indicator and the drawn caption, so the spare width the layout gives the box ignores clicks. Widening the caption or shrinking the box would not help users who click where the box visibly sits. The better fix is to make the box accept a press anywhere inside its own rectangle, probably by widening its hit test, and to leave painting alone. The same likely applies to other boxes with spare room, such as "Listino" and an option elsewhere, so those need a look too.

In this window the box starts disabled and becomes usable only after Check4 is clicked. So the test first clicks Check4, then takes a point three pixels in from the right edge at mid-height. It checks that this point really lies past roughly 24 pixels plus the caption's advance, so the test cannot pass by hitting the text by accident. One click there must flip the tick. A second click must restore it, which shows both directions work.